The matrix popups each define an identical Create that only forwards to a protected CreateMatrix on their shared base. That duplicates the creation code and its comments in every subclass. The popups should be created through one public entry point on the base, with unchanged behaviour.

Right now the base QRKWMatrixPopup keeps window creation in a protected CreateMatrix. That method builds the window and two pages, adds the fields, closes the window on failure and sets the redraw mark. Each concrete popup then repeats a public inline Create with the same seven parameters that just calls CreateMatrix. One popup has 36 fields and is made 200 x 540. The other has 42 fields and is made 200 x 565. Since each wrapper is a pure forward, I'll rename CreateMatrix to a public Create on the base, in both the declaration and the definition. The base comment takes over the note that the method editor makes each popup at (its own x, 0), top level. Each subclass keeps a one-line comment giving its size and pointing to Create in MatrixPopup.h.

I considered keeping CreateMatrix and making it public instead of renaming it. That would leave two names for one thing. A single name means the method editor's calls to popup.Create(...) still compile without edits, though I should check those call sites to confirm. I also need to check that the popups don't hide Create through some other overload, since a subclass declaring its own Create would hide the base's and break those calls. A test should show that creating each popup still yields both pages and all fields, and that a failed child creation still closes the window and returns false.